Show files are gaining named channel groups, and the reader can now report a group whose name repeats, a member that names the same channel twice, and a channel the model does not have. The GUI's localized issue text has no Chinese wording for these problems yet, so such issues would show up with no description. Each one needs readable wording, as the other preset problems already have.

Right now PresetIssueWords::document turns each PresetProblem into a translatable Chinese sentence, filling the placeholders from the issue's values, and falls back to an empty string for anything it doesn't know. The enum now has GroupTwice, MemberTwice and NoSuchChannel, and the show reader reports group errors through them, so without new cases the GUI would print nothing for them. The CLI's documentText already words them, so I'll match its meaning and value order. GroupTwice carries the name, then the place of the group that first has it. MemberTwice carries only the first member's place. NoSuchChannel carries the channel, then the model.

I'll keep the tr() plus positional arg() style. In the NameTwice wording the %N markers run out of order, so I have to be careful that each marker maps to the right value. That matters most for NoSuchChannel, where the model comes first in the sentence and takes %2. Whether the places arrive zero-based, as "units[...]" indexes do, probably needs a look. A test should build each of the three issues and check that the text is non-empty and has the values in the right spots. The translation files will also need entries for the new strings.